Calling a FUNCTION through a variable always starts a nested run that rechecks stack and nesting and then binds the FUNCTION line itself. This is slow for small, frequently called functions. When nothing at the run's start could go differently, the entry line should be taken directly, with the same observable behaviour as today.

Today t_stack_passed is a file-local thread_local inside the run loop's anonymous namespace, so only stack_short can see it. The call path in variable_function_call cannot tell whether the RUNSTATEMENTS it is about to start would pass its stack check. enter_by_plan also rechecks the debugger, events, traps and the state of the local list every time, even just after the call's own entry has built that list and frame. I want the call site to answer "would the run's start succeed?" on its own. For that it needs t_stack_passed plus a measured distance from the caller's frame down to the run loop's frame.

I am publishing t_stack_passed as constinit thread_local in qx::interp, and I am adding g_run_gap and g_run_caller. The gap is learned, not guessed. A caller whose FUNCTION line was not taken leaves its mark in g_run_caller when no mark is pending, and RUNSTATEMENTS records the largest positive gap it sees and then clears the mark. A gap of zero means nothing has been measured, so the fast path stays off. The room check also keeps the run_nesting limit. I am splitting enter_by_plan into a template, because the fresh case can skip checks that the entry already guarantees. Tests should cover deep recursion through variable calls, which must still raise error 198, and the nesting limit. They should also confirm that results match the normal path.